The exported-reads benchmark only measures Port B through a plain through connection. There the gain step already sits where the previous read left it, so no gain command is ever sent. That hides how Port B reads behave when the signal is attenuated and the instrument has to range the gain. I want the benchmark to also cover Port B through a pad: one pad weak enough that the gain step still stays put, and one strong enough that every read ranges up again. The pad should appear in the results and the header text. That way the 1.3× line-time goal is judged only where it applies, and the cost of ranging is visible.

Today BM_ExportedReads takes three arguments: uhf, portB and pause_ms. It always starts the simulator with "--dut r=75" on Port A and "--dut-b thru" on Port B. Each read is timed against line_ms, the time the line needs for one exchange, and x_line is reported with a back-to-back goal of at most 1.3. The file's opening comment explains why Port B is cheap here. A read ranges the gain from step 1, the through connection needs no other step, and the instrument still holds step 1, so no gain command goes out. That leaves the case where the gain does have to move completely unmeasured.

The simulator already accepts a device on Port B. I'll pass "atten:db=N" instead of "thru" when a pad is asked for. I expect a 20 dB pad to still read on step 1, so it should behave like the through connection. A 40 dB pad should make each read range up from step 1 again: three gain commands, their settling, and three exchanges per read. Both are worth having. The 20 dB case shows that a modest attenuation costs nothing extra. The 40 dB case shows the price of ranging.

I'll add the pad as a new argument, padB, in dB, with 0 meaning the through connection. It goes third, so pause_ms moves from range(2) to range(3). Every Args entry then gets four values. I considered a boolean "padded" flag instead. The numeric dB value is more honest, though: it names the device directly, feeds straight into the simulator's argument string, and prints cleanly in the label. The simulator argument list is a brace-initialised list of strings. Its conditional would convert the "thru" literal to std::string on its own, but I'll wrap it explicitly.

For the new rows I'll add padded cases only for Port B, back to back, on both models, at 20 and 40 dB. A pad on Port B means nothing for a Port A read. After a pause the extra reporting of the instrument's state already dominates, so combining it with a pad would add rows without telling anything new. The existing eight cases keep the same meaning with padB 0, so earlier results stay comparable.

Several things around the timing loop also change. The label gains ", 20 dB pad" or ", 40 dB pad" when a pad is present, so the output rows can be told apart. The comment on the x_line counter and the printed explanation in main have to say that the 1.3 goal holds where the gain step stays as the previous read left it. A pad that steps the gain each read costs more exchanges by design, so a large x_line for padB 40 is expected and not a regression. The header comment gets the 20 dB and 40 dB behaviour described next to the through case. line_ms stays the cost of one exchange. I deliberately don't scale it by the exchange count: the ratio should show the ranging overhead, not hide it.

What the new cases should pin down: padB 20 should come out at roughly the through connection's read_ms on each model. That confirms no gain command is sent. padB 40 should land near three exchanges plus settling per read. If the 20 dB case ever slows down, it probably means the gain logic is leaving step 1 when it shouldn't.